When a game timer handler waits while the real Qt host is pumping, the wait can spin the CPU instead of sleeping. This happens if the tick was already overdue when the outer pump began. The outer pump's wake-up keeps firing through the whole nested wait. A wait inside a handler should wake only when something is due, and a test should catch any return of the busy loop.

Right now QtHost::Pump works out the next due moment, either from Timers().NextDue() or from the caller's wakeAtMs. It arms waker.startTimer for that delay, clamped to between 0 and 1000 ms, and then calls processEvents with WaitForMoreEvents. It kills the timer only after processEvents returns. startTimer repeats, though. If an event delivered during that processEvents is a tick whose handler waits in Pumps of its own, the outer timer stays alive the whole time and keeps firing. When the tick was already overdue, its delay clamps to 0, so it fires continuously and every nested Pump wakes at once. That is a busy loop. I'll replace it with a local single-shot QTimer with PreciseTimer. It fires once and is destroyed when Pump returns, so nothing is left to kill afterwards. When wake is negative, no alarm is armed, as before. The waker member still carries what the audio thread hands to the game's thread, so it stays, and only its comment needs updating.

The existing test hides the problem, because the first tick is not overdue when Pump starts. I'll sleep 30 ms with QThread::msleep after enabling the timer, so the first Pump arms its wake-up at 0 ms. I'll also swap the Wait helper for an explicit loop of Pump calls up to a 100 ms deadline, counting each iteration as a wake. A bound of fewer than 50 wakes tells timer-driven wakes apart from spinning. The test still checks that a tick re-enters the waiting handler (deepest reaches 2) and that ticks keep arriving.